The grids on the network edit form are slow to fill when a query returns many rows. The shared grid-filling routine opens its recordset for editing even though it only reads from it. For every cell it also looks each field up by name and rebuilds the same two background colours. What is wanted is a faster fill that shows exactly the same grid as now: the same cells, colours, alignment and row numbering, and the same handling of empty results and errors. Large network lists should load without the current delay.

Today fillGrid opens its recordset with adOpenStatic and adLockOptimistic. It then builds a vector of field-name strings and, for every row, calls rs.Fields(name) for the first column unless numberRows is set, and again for each later column. That is a by-name lookup per cell. It also calls ui::QBColor(8) for column 0 and ui::QBColor(15) for every other cell on every row. Nothing in the routine writes back through the recordset, so the optimistic lock buys nothing. Going by the comment I want to leave, a read-only open does not fetch the row ids that a write would need. So I'll switch to adLockReadOnly and keep adOpenStatic, because RecordCount and the MoveFirst/MoveNext loop depend on a static cursor.

For the lookups, I'll resolve each column's field once before the loop and keep a vector of const ado::Field pointers, then read ->value() inside the loop. This assumes the Field references returned by rs.Fields stay valid and keep tracking the current row while the cursor moves. The ListWriter change in the other file relies on the same thing, but I should still check it in Ado. I'll compute grey and white once as QColor constants.

Behaviour otherwise stays as it is. An empty result still sets zero columns without clearing first. numberRows still decides whether the first column is the row counter or the field text. Empty texts are still skipped, and the qint16 counter keeps its overflow into the handler. A name that matches no field would now fail before any row is filled rather than on the first row, and the same catch block should handle it. A test should fill a grid from a multi-row query with and without numberRows, and compare texts, colours and alignment with the present output.